A restore today empties the organizer's applications and then writes the archive. If it fails partway, the user has lost data that was never copied anywhere. Before anything is deleted, a restore should save the organizer's current contents to a dated archive in BackupDir. If that copy fails, the restore should stop with nothing deleted. After a failure, the user should be told where the copy is. This copy should be the default, and the user can opt out with --no-safety-backup. It would also help to be able to read the organizer back afterwards and compare it with the archive.

RunContext currently carries the store, the archive, the application, the check settings and the failure lines. It carries nothing about a pre-restore copy, so neither RunRestore nor a front end can tell whether one was taken or whether deletions had started. I want the copy taken inside the same communication, after negotiation. Asking the user for a separate backup run first would leave a window in which the organizer could change, and it needs a second PC-LINK press. So I add a RestoreSafety struct to RunContext. It holds the archive name, which is empty when there is no copy and is replaced by the numbered name once written. It also holds whether the copy was written, whether it failed, the write error, and whether the first DELETE_ALL_RECORDS went out. The front ends build their messages from those fields. A failure before deletion means nothing changed. A failure after deletion should name the copy to restore.

Verification needs the raw streams in the organizer's codes, so I add an optional pointer to a seven-element array of byte vectors, keyed by application number. When the pointer is set, a backup keeps each stream. Tests should pin three cases: a copy that fails leaves deletionsBegun false and sends no DELETE_ALL_RECORDS; a failure after deletion has begun leaves written true and deletionsBegun true; and a restore without a copy leaves archive empty.